When the emulator is started from the menu and gives up at once, for example on a ROM it cannot open, nothing tells the user. The launch counts as a success, the command shows, and the emulator's explanation goes to a standard error that nobody is watching. I want the launcher to notice an emulator that ends with a failure (a non-zero status or a signal) within a few seconds of starting. It should then show a warning with how it ended and the last lines it wrote on its error output. The error output should still reach the launcher's own standard error.

Right now StartProgram forks an intermediate child. That child resets the signal dispositions, calls setsid, forks the program, writes a Started or ForkFailed report on the report pipe and exits. The program is re-parented on purpose so it never becomes the launcher's zombie. The side effect is that the launcher can never waitpid on it and so never learns its exit status. The program also inherits the launcher's descriptor 2, so whatever it writes there is lost when the launcher runs from a desktop menu.

Reaping in the launcher would bring back the zombie problem the intermediate exists to avoid. Reading a stderr pipe from a thread in the launcher would give the text but not the status. So when a watch is asked for, I have the intermediate fork once more and exit at once. That second child is the one re-parented. It creates a pipe2 with O_CLOEXEC, forks the program with that pipe's write end dup2'd onto descriptor 2, and stays behind as the watcher, which reaps the program. Because dup2 clears close-on-exec, the new descriptor 2 survives the exec. The launcher gets the read end of a separate watch pipe in ProgramWatch::fd, but only when every report says Started. On every failure path the read end is closed, and the pipe creation itself must clean up the report pipe if it fails.

In the watcher, WatchProgram polls the error pipe and copies each read to its own descriptor 2, so the output still goes where it went before. It keeps a rolling tail of the last bytes in a buffer the size of ProgramEnd::tail. Once windowMs has elapsed it closes the watch descriptor, so the launcher sees an end of file and nothing more. When read returns zero, meaning every holder of the error stream has closed it, the watcher waits for the program, retrying on EINTR. If the program failed and the time is still inside the window, it writes one ProgramEnd record with the exit code (or -1), the signal, and the tail. SIGPIPE is ignored because the launcher may already be gone. The tail update has to handle a single read larger than the buffer as well as appending to a partly full one. ReadProgramEnd on the launcher side rejects short reads and lengths outside the tail.

The watcher must not hold stray descriptors, so CloseOtherDescriptors needs to keep more than one. I am changing it to take an array. close_range is still tried when there are zero kept descriptors or one, and the /proc listing and the sysconf loop check membership through a small Kept helper. The watcher closes the report pipe and the error pipe's write end first. Otherwise the launcher would not see its report end, and the watcher would never see end of file on its own pipe.

Other places change too. The main window passes a ProgramWatch with EmulatorWatchMs and hands the descriptor to a watcher object that raises the message through DescribeEarlyEnd. That message is built only from the whole, cleaned lines of the tail. The start-failure box is shown with open() instead of exec(), because it now fires asynchronously.

The test should run /bin/sh scripts through a watched start and read the end record. One that writes to stderr and exits 1 is told, with the tail ending in its text. One killed by signal 9 is told with exit code -1 and signal 9. One that exits 0 is not told. One that fails after a 200 ms window is not told. One that floods stderr with 100000 bytes has a bounded tail ending in its last lines. No row may leave a child behind.